The list of which calibration table serves which controller family and software version is private to one source file. The fuzz seeds and the simulator tests each keep their own hand-copied list of the six tables, and these can drift apart. Tests also cannot give the loader table bytes of their own. Adding a version should mean one table text plus one selection row, with tests catching any mismatch.

Today the loader header declares TableChoice, TableSelection and ChooseCalibrationTable. The rows they are chosen from sit in an anonymous namespace in the choosing code: QV 0x0109→165 down to 0x0104→140, and RN 0x0102→159 and 0x0101→158. Because those rows cannot be reached, the fuzz row seeds and the default-image tests each repeat the table ids and versions in their own lists. LoadDescriptionTables also calls BuiltinTableText directly for both the calibration and the monitor table, so there is no seam for other table bytes. I plan to move the choice types into their own table_choice header and make TableForVersions public. A CalibrationTableRows function will expose the rows, and loader.h will include that header so existing callers still see ChooseCalibrationTable. For the bytes, I will add a TableTextLookup function pointer that defaults to BuiltinTableText, so current callers stay as they are. A plain function pointer is enough because lookups hold no state. The empty-span check still reports "not built into this program" when a lookup returns nothing.

Tests should cover two things. First, every row's table id must be built in. Second, a row chosen at its own lowest version must return that row, so no row sits hidden behind an earlier row of its family. The chosen ids must also equal the set of built-in calibration tables. The fuzz seeds and the simulator's per-table suites should iterate the rows instead of copying them.